Much of the service's data is still written with raw SQL straight from the request handlers, and the storage interfaces do not cover it. This includes a user's own profile fields, availability, live position, vehicle, favourites and social-network links, as well as one-to-one messages with their price offers, and payment cards and payments. Because of this, only the SQLite backend can serve those requests. The shared store test suite also has to reach into the SQLite connection to set up people's positions, windows, visibility and favourites. All of this data should go through the storage interfaces, so every backend behaves the same and the tests stay backend-neutral.

Right now a unit of work hands out account, driver-locator, shoutout, comment and push-device stores, and nothing else. Everything outside those goes through the raw connection. loginFacebook, for example, looks up social_links itself, probes the users table for a free username and inserts the new user by hand. The conformance suite is meant to hold for every implementation, yet its SqliteBackend casts the unit of work to SqliteUnitOfWork and runs UPDATE statements on users and an INSERT into favourites. Only then does it call drivers().reindex.

So there are two problems. A second implementation cannot serve profile, messaging or payment requests at all. And the suite's own setup quietly depends on SQLite, which means a new backend would need its own copy of those helpers. The fix is to give these areas real interfaces on UnitOfWork: people(), messages() and payments(). Once they exist, the handlers and the test fixture can use them.

For people I want one field-wise setter rather than a setter per column. ProfileField lists what a user may change of his own record, and FieldValue is a variant of monostate, string, double and bool, where monostate clears the field. That keeps the interface small while still covering nineteen fields. It also matches how profile edits arrive, one field at a time. A username clash surfaces as UsernameTaken, so callers can map it to an error. The vehicle is different because it changes several fields together, so VehicleChange uses optionals: unset means untouched and an empty text clears. Availability is a from/to pair where both or neither are set. Setting a window makes the user a driver from then on; an empty window means he is not available. The social-login path needs linkedUser, isLinked, link (which replaces the previous link) and addSocialUser for password-less users.

For messages, a Message carries its sender and recipient as optional PersonRefs that are absent when that user is gone. It may also carry a Deal or a PaymentNote. Amounts stay strings as written, like "150.00", so no backend rounds them. Deal handling needs a few operations. expireDeals marks open offers in either direction as timed out as of their expiry time, not as of now. cancelOffers clears the open offers one way. offer creates a new one, openOffer finds the newest open one, and settle records the outcome. For payments, PaymentStore holds the saved card with its PIN hash and retry count, and a processor card token that takeToken hands out only once. It also holds payments whose reference must be unique, plus per-payer idempotency keys via byKey and keepKey.

Other parts have to change too. The SQLite classes that implement these interfaces need to be written and wired into the unit of work. loginFacebook should move to people().linkedUser and accounts().userIdByName, and the other profile, message and payment handlers probably need the same move. The header needs <variant>. The suite's add helper moves into the fixture and sets driver, location, visibility and availability through people(). The old helpers called reindex after writing, so I still need to check whether setAvailability, setRealtimePosition and the location setters keep the driver index current on their own, or whether the fixture must go on calling reindex.

The tests should pin down the following:
- Nearest-driver results for people set up purely through the interfaces.
- The availability round-trip, including the empty window.
- A favourite that is added twice is kept once, and devicesOfFans returns the right devices.
- A taken username throws.
- Expired deals take their expiry as the state-change time.
- A card token cannot be taken twice.
- A duplicate payment reference throws, and byKey returns the payment made with a key.